The library's private headers all sit in one flat source directory, so there is no way to tell a low-level codec from catalog, index, rules or storage code. Group them into subdirectories by layer. Every include throughout the sources should then name its header by that layer-qualified path.

This consistency-check file includes twelve private headers by bare name, for example "byte_codec.h", "index_tree.h" and "write_tables.h". That only works because every header lives in one directory. Once the headers move into layer folders (base, catalog, index, rules, storage, write, and file for the lock and read-operation headers), each bare include must become its folder-qualified path. Inside the base group this file sorts error.h before format.h, and the storage group follows the same order. I prefix every include with its folder rather than adding each new folder to the include path. Adding the folders would keep the bare names compiling, but it would hide the layering this reorganisation is meant to show. The public <jet/...> includes stay as they are.

Every other translation unit needs the same edit: the table and database sources, for example, and probably the moved headers' own includes of each other. The build's include path needs a look so that the source root resolves these prefixes. The real test is that a clean build succeeds with no stale copy of a header left at the old flat location.